The cluster spot list marks spots as worked or confirmed without honouring the confirmation rule set in the configuration file. The awards windows and the command-line awards report do honour it. Spot marking should follow the same user-configured rule, so a spot's "confirmed" status agrees with what the awards views report.

ClusterSpots::openFiles opens the journal and, when a journal file is present, builds a WorkedStatus from it. That status is never told which confirmation rule applies, so it judges confirmation by its own default, which is probably not what the user configured. The awards code already reads the rule from the ini file, today through awardConfirmRule. I want one shared loader, loadConfirmRule in core/settings/confirmsettings.h, that both awards and spot status call. That way spots do not get a second, separate parser of the same settings.

After m_status is created, I call m_status->setRule(loadConfirmRule(...)) with iniFilePath() converted to a std::string. I guard on m_status, because it stays null when the journal does not open. The command-line spots runner needs the same setRule call on its WorkedStatus, using "config.ini". The awards callers and the header comment move to the new name. A test should show that a QSO confirmed only by a source the rule excludes is shown as worked, not confirmed.